When a library material's image name holds bytes that are not valid UTF-8, such as a stray 0xFF byte, an encoded surrogate, or an encoded surrogate pair, the imported image shader and its channel do not name the file written for that record. The material library reads such names differently from the host. These names should resolve to the written file just as clean names already do.

In `Attrib::ReadMaterialRecord`, the texture is extracted under `name`, and the written file is then recorded with `NoteWrittenImageFile(shaderIndex, name, written)`. Here `name` is the host's own reading of the record text, where a bad byte becomes U+FFFD. The library, and the host reading back from the library's file, see the text otherwise. A byte that starts no valid sequence becomes an underscore. An encoded surrogate is kept as a UTF-16 unit that pairs with a following low surrogate or else becomes U+FFFD. Because of this, the noted name and the name the shader is probably looked up by no longer match.

Changing how `name` itself is built would be wrong, since `ExtractTexture` still needs the host string. So I add `LibraryText(p.textValue, sizeof p.textValue)` and use it only when noting. It reads the raw field, bounded by `strnlen` in case it fills the whole buffer. It decodes strictly, rejecting overlong and out-of-range forms, collects UTF-16 units, and then joins or replaces surrogates. The test adds three names. One has a lone 0xFF byte. One has an encoded high surrogate followed by an overlong pair, so it stays unpaired. One is an encoded surrogate pair, which should join into a single character. In each case the shader must still name the written file.